Several picture tests set noStartWindows with a comment saying it keeps the bonus card window off the world. That no longer describes the reason well, since the start of a game may open more than that one window. The comment should state the real intent, that the picture shows only the world, and read the same in every test that sets the flag.

In this file, GeneratedMapAtTheDefaultZoom and OneOfEachIndustryKindOnAMap set conf.noStartWindows = 1 before building the map and grabbing a picture. Their comment ties the flag to one window, the bonus card window. As the scene gains real parts, probably more than one kind of window can open when a game starts, so naming a single window misleads anyone reading why the flag is set. What the test cares about is the result: nothing drawn over the map. I'll reword the comment to say that the picture shows the world alone, without listing which windows are kept away.

This is a comment-only edit. The flag, the seeds and the bitmaps stay as they are, so the expected pictures should not change. The town and plant screen tests carry the same comment and get the same wording, so all these tests explain the flag one way. No new test is needed. The existing picture comparisons already pin down that the world is drawn with no window over it.